When metric units are chosen, trace listings and route-list lines are converted to kilometres and metres in the tool layer. It re-parses the already formatted text, and it reads a global unit setting. Other paths that build the same listings, such as the route builder's listing, "You have gone" label and crossroad list, and the stored-title line, still show miles and feet. All of these paths should show distance and climbing in the user's chosen units.

Today ShownTraceLines takes the imperial trace lines and, for each data line, slices the text at kDistEnd, kClimbEnd and kCounterEnd. It reads the mileage back from track.P[k].Cum_Dist because the two-decimal mile text is too coarse for km, parses feet and the counter back out of the text, and rebuilds the line. ShownRouteListLine patches a Route copy's Miles and Feet and then calls RouteListLine. Both depend on gUnits, so only callers that go through this file get converted. The builder and title-storing paths call RouteListLine or use trace.lines directly and stay imperial.

I would rather have the trace record each line's raw miles and climb alongside linePoints, and let a conversion in the tracing code take the units as a parameter. RouteListLine, BuildRouteList, ListRoutes, goneText and CrossroadListing would also take units, so every producer formats from numbers instead of re-parsing text. After that these two helpers have no role and can go. Their callers in this file, probably the trace and route-list commands, need a look so they pass gUnits to the new signatures. Tests should check that imperial output is byte-identical and that head lines are left alone. Metric rows should keep their road name and counter text, and a short line must not be cut.